When the host hands the plugin a block longer than the block size it was prepared with, the processor renders it in smaller chunks and splits the incoming MIDI among them. With a dense MIDI stream, thousands of events per block, that copying may allocate or touch unmapped memory on the audio thread. We want such oversized blocks to render with no page faults, and a test that keeps it that way.

The page-fault tests exercise the audio thread through makePrepared, runBlocks and measureFresh, and they pass only when faults.total() is zero. They appear to cover ordinary host blocks, such as the first second of a note, but nothing drives a host block larger than the prepared size. That is the path where the processor splits the block and copies each chunk's MIDI into a reserved buffer. If that reserve is sized for typical event counts, or created lazily, a burst of events would make it grow or first-touch memory during processing. The chunker probably needs its MIDI storage pre-reserved in prepare, with enough headroom that the copy never reallocates. I still need to look at how that reserve is sized.

The test prepares the tape engine at 256 samples and runs host blocks four times longer, for four blocks. Each block carries 3000 mod-wheel controller events. Their timestamps are i % preparedBlockSize, so they all fall in the first chunk. That packs the largest possible number of events into a single chunk copy, which is a harsher case than spreading them evenly. The test skips when page faults cannot be counted, as the other tests in this group do.